The group mailing reads the address book file with its own copy of the book's format: its own name and field markers, its own record length, its own file name, and its own rule for where a record cut short ends. The address book window has a separate definition of the same format. If either one changes, the two can drift apart, and mailing would then read the book differently from how the window writes it. The mailing should read the book by the address book's one definition of the format, and it should still find the same records and fields as it does today.

Today `MailingData` keeps private constants for the format: `NameMarker` as '%', `Tab`, and probably `BookRecordLines` and `BookFile` in its header. `setBookLines` and `setMailingRecords` each walk every line, take the lines starting with '%' as record starts, key them by the text after the marker, and store the slot in a hash. For mailing records, a trailing tab is cut from the key. `recordAt` then gathers up to the given number of lines from a slot. It stops early at the next name line and drops empty fields. The address book code in `addressbook` already knows all of this: `RecordLines`, `FileName`, `isNameLine`, `recordLength`, and the '%' and '#' markers. Its reading of fields is being split into a file of its own, so the mailing can take it from there.

The problem is duplication, not a wrong result. The rule "a record ends at seven lines or at the next name line, whichever comes first" exists twice. So does the rule "the text is everything after the one-character marker". I want `MailingData` to get record starts, field text and the shown fields of a record from the address book code. To allow that, `recordLength` has to take the record length as a parameter, because mailing records use `MailingRecordLines` rather than `RecordLines`. Existing callers such as `boxesFromRecord` should keep the default.

The two index builders differ only in how they turn a name line into a key. I'll write one local template that takes a key function. For the book, the key is the marker-stripped text. For mailing records, it is that text with the trailing tab removed, which `withoutTrailingTab` from the row splitter probably already does. That helper still needs a look to confirm it removes exactly one tab, as `chop(1)` does now. The two lookups also collapse into one helper that returns `std::nullopt` for an unknown key. With that, `recordAt` goes away.

I am deliberately not using `listedName` or `namesOf` for the book keys. Those cut a name to `ListedNameLength` for the window's lists, while the mailing matches on the whole name. The key function must be the plain text after the marker, and I'll leave a comment saying so. For the file name, I'll read `FileName.toLower()`, so the mailing keeps opening the book by its lowercase spelling. Whether the old `BookFile` was exactly "book.txt" still needs a look. On a directory that treats case as different, holding both "Book.txt" and "book.txt", the mailing and the window would read different files. I'll note that in a comment rather than change which file is read.

Behaviour should stay the same in the edge cases. With duplicate names, each key is appended to the key list, but the hash keeps the slot of the last name line, since insert overwrites. A record cut short by the next name line still stops before that name. Empty fields are still skipped. Slots move from `int` to `qsizetype` in the walk, but the hash still stores `int`, as before. The reserve changes from a guess based on line count to the exact number of record starts, which is harmless.

Tests should pin down several things. A book lookup returns the non-empty fields of a full record. A record cut short does not swallow the next record's name. An unknown name returns nothing. With duplicate names, the lookup returns the last record while the name list keeps both. A mailing record whose name line ends in a tab is found without the tab. A book name longer than `ListedNameLength` is still matched whole. `loadBook` reads the book from a working directory.